When an invoice that imported rows from an order is saved again with smaller quantities, an order row already closed goes back to being partly invoiced. The row may have been closed with F12, by the order's "Chiudi Ordine", or by being carried whole. It should stay closed, and only an open row should move by the change. Deleting the invoice should give back exactly what its rows hold. A re-save that asks for more than another workstation has left open should store nothing and name the order's row. Without this, order progress can silently go wrong.

The invoice-import tests cover the first save and the delete. They do not cover a second save of the same invoice after the source order row has been closed. The order-side test in the other suite shows the trouble. It carried a row whole and then lowered it, expecting the source to move by the difference. The rule I want is that a closed source row never reopens, so that expectation has to change. There its first row now keeps 2 of 3 and stays open, and the expected figure drops from 5 to 4. On the invoice side, the re-save probably applies the quantity difference to the order's QtaFatturata without checking whether the row is closed. That needs a look in the save path before I touch it.

I test the rule as a table-driven loop over the ways a row gets closed, with SCOPED_TRACE per case, rather than as one test per case. The cases are open, F12 on all three rows, F12 on the service only, "Chiudi Ordine", and carried whole. Each pass recreates order 60 with three rows of 10: a description-only row, a service S1 and an item A1. The description row comes first so every row of the order stays editable. Each pass checks QtaFatturata on every row, so the shared setup stays in one place.

The flow in each pass follows one invoice. It imports the order and takes 4 per row, or all 10 when carried whole, then saves. For F12 I open the order in its own window and press F12 on each closed row. I expect exactly one question, "La riga verrà chiusa e non sarà possibile importarla successivamente." For "Chiudi Ordine" I enter edit, which shows a notice because the order was imported. Then I click the Check2 checkbox, answer Si and save. That click is why QCheckBox needs including. A closed row should then read 10.

Next the invoice is re-saved with 3 per row. Closed rows must stay at 10 and open rows must drop to 3. A further unchanged re-save must move nothing, which catches a difference counted twice. The delete must leave no row with LinkDocHead 60 and must give back what the invoice holds. A closed row ends at 7, which is 10 less 3, and an open one ends at 0. The "service only" case pins that closure is per row and not per order.

The second test covers the opposite direction. An open row is raised on re-save by more than what is still open. The invoice takes 4 and is saved. In edit it is raised to 6, while an update sets QtaFatturata to 9 to stand for another document taking 5. Only 1 is open, but the raise needs 2. The save must return "La riga 1 dell'Ordine N° 000020 è stata evasa nel frattempo da un altro documento" and stay in edit. It must leave the traces unchanged and the source at 9, so nothing is half-written. Lowering to 5 needs exactly the 1 left, and it must save and bring the row to 10.

In the production code, the re-save must tell a closed source row from an open one. It must change only open rows by the difference and check a raise against the residual read at save time. On delete it must still give back the invoice's own quantities. The order-side test adjustment goes in alongside.